In an editable grid, typing a character on a cell whose editor is a combo box opens the box, but the typed character is lost. The character should be the box's first input. An editable list should start its text with it, and a fixed list should pick the item that begins with it, as happens for plain text cells.

Today, when a key is typed on the grid, WMChar turns on editing and hands the message to the base grid, which opens the cell editor. For a combo column, ShowCellEditor shows the box, fills it, and may fire the change events for the first item. Nothing passes the keystroke on, so the first letter never reaches the combo. To fix this, the grid has to remember the opening character while the base handler runs. A member set around the call in WMChar does that, and it is cleared afterwards. ShowCellEditor can then feed the character through TypeChar once the box is visible.

I read it with std::exchange so it is consumed exactly once and cannot leak into a later opening. The character must be the one after the keypad decimal substitution, so WMChar should reread CharCode before storing it. Only backspace and printable characters count. A test should cover an edComboEdit column getting "xyz" and an edComboList column picking "Holding Register" from "h".